Several binding source files no longer match the project's formatter output. Some docstring method entries and one-line helper functions are wrapped by hand in a different style. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The sources should be reformatted with no change in behaviour.

Right now the `erf` entry in `kRows` breaks after `py::method<...>(` and indents its docstring pieces by four spaces. In `linalg_block`, `sig_solve` instead keeps the first literal on the call line and aligns the rest under it. `inv` is wrapped the same way as `erf`. `cholesky` goes the other way: it stays on the call line even though the formatter prefers a break there. `add_array_members` and `add_positive_definite_member` are each crammed onto one long line. None of this is wrong, but it is not what the formatter produces. The cure is to apply the formatter's own layout rather than pick a style by hand, so future runs are stable.

Only whitespace and line breaks may move. Every string literal has to stay byte-for-byte identical, since adjacent literals concatenate into the docstrings users see. The `erf` text holds non-ASCII characters (√, ·, ∫, ²), so I check that they survive untouched. The doctest outputs inside the docstrings must stay unchanged too. The formatter may judge line width by bytes rather than display columns, which probably explains why these wide lines wrap as they do. A check should pin down that running the formatter again changes nothing, and that the exposed docstrings are unchanged.